The date/time source file does not follow one layout for short functions. Helpers such as IsLeap, TotalMs, DateOf, WeekdayName, FormatDateTime, TryStrToDate and TryStrToTime put their whole body on the same line as the signature. Longer functions in the same file use the usual multi-line braces, and a few of these one-liners run past a comfortable line width. The file should use one style throughout, matching the rest of the project, so that a formatting pass leaves it clean and later edits produce small, focused diffs. Behaviour must not change.

Right now a group of small functions in this file are written as single-line definitions. IsLeap returns the leap-year test inline. TotalMs returns std::llround of the value times kMsPerDay. DateOf divides TotalMs by kMsPerDay. WeekdayName indexes kWeekdayNames with DayOfWeek minus one. FormatDateTime joins FormatDate and FormatTime with a space. TryStrToDate and TryStrToTime pass TrimBlanks(text) to ParseDate and ParseTime. Every other function in the file already opens its brace on the signature line and puts the body on its own lines. The one-line versions of TotalMs and TryStrToDate are also long enough to stand out.

The problem is layout, not logic. These one-liners are probably what a formatter keeps when short functions may stay on one line. The project is moving to a single style, and the same sweep touches the INI document code, the activity log helpers and the archive slot helpers as well. In this file I only want each of these seven bodies on its own line, so the file reads the same as its neighbours and a formatter run produces nothing further.

I could wrap only the definitions that are too long and leave the short ones, such as IsLeap or DateOf, on one line. That would keep two styles in the same file, which is exactly the inconsistency I want to remove, and the next formatter run would probably flag it again. A purely mechanical reflow is the most honest option. I am not changing any expression, any cast or any name while doing it. That way a reviewer can confirm that only whitespace and line breaks move. The kMsPerDay rounding in TotalMs is the most important thing to leave untouched, because DateOf, TimeOf and the decoders all depend on it.

There are no behavioural edge cases, because no token changes. What matters is that the existing date and time tests still pass without edits. Those tests cover leap years, rounding to milliseconds in TotalMs, day-of-week names, and parsing of trimmed strings. If the project has a formatting check, it should report this file as already formatted. I don't plan a new test for this file, since there is nothing new to pin down.